When someone types or pastes a date that does not exist into the grid's "Datum" cell, such as 31.02.2026, 29.02.2025, 32.01.2026 or 15.13.2026, the editor can quietly turn it into a different, valid date, and that wrong date gets saved. The input should stay exactly as entered. When the row is left, it should be refused with the message "'…' ist kein gültiges Datum für das Feld "Datum".", and the stored and shown value should stay as it was. Real dates should still be read, including a leap day and eight digits with no dots (31012026).

The date column is edited by GridDateEdit, a QDateEdit with a calendar popup. Its own parsing covers one case: a short form matched by a pattern of one or two digits for the day, one or two for the month and exactly two for the year. Everything else goes to QDateEdit's own section-based validation. That validation is built to keep the spin box on a valid date, so it probably clamps or fixes up a day the month does not have. A bookkeeping user who types 31.02.2026 then gets some neighbouring date stored without any sign that it happened. That is worse than a refusal.

What I want is the behaviour the numeric fields already have. Their messages read "'%1' ist kein gültiger Gleitkommawert für das Feld …". A typed date should count as the user's text. If that text is not a real date, the row is refused when it is left, with "'%1' ist kein gültiges Datum für das Feld "Datum".", and the record keeps its old value. I don't want a validator that blocks keystrokes. It would stop intermediate text like "3.4." from being typed at all, and the user would get no explanation.

The editor has to tell typed or pasted text apart from a date picked some other way. A choice from the calendar, the arrow keys or the grid's own value should still replace the text as before. So I track text edits on the line edit, and a dateChanged that arrives outside typing clears that state. The parser becomes more general than the short pattern. It reads two-digit years, four-digit years and a bare eight-digit run, and it rejects a day or month that is out of range instead of adjusting it. The commit path then reports the typed text when it does not parse. The numeric and posting-rule tests elsewhere are moving to the same refuse-don't-correct stance.

The edge cases I care about: 31 February, 29 February in a common year (2025), 31 April written with a two-digit year, day 32, month 13, and the digits-only form 30022026, which is also an impossible date. Incomplete input like "3.4." must count as invalid, not become some default. Pasting goes through a separate path from keystrokes, so it needs its own case. Valid input must keep working, so the reading test gains 29.02.2024 and 31012026.

The new test drives each input the way a user would. For typed cases, the first character is sent to the grid so that the grid opens the editor, and the rest goes to the editor. For the pasted case, an editor is opened and Ctrl+V is sent with the text on the clipboard, which needs QClipboard and QGuiApplication. Some cases also press Return and wait for the editor to close, because committing without leaving the row is a separate path.

The test then checks four things. First, the line edit still shows exactly the typed text, so nothing corrected it while typing. Second, leaving the row for record 2 produces exactly one prompt, with that message. Third, the database still holds "2025-01-02 00:00:00" for ID 2. Fourth, the grid still shows "02.01.2025". A RecordingPrompt held by a ScopedPrompt collects the messages, so the test never blocks on a dialog.